Idle keep-alive connections hold on to memory they no longer need. When a connection sits waiting for its next request, the socket still keeps the read and write buffers it grew while handling the previous one, and TLS connections keep them too. With many idle clients this adds up. An idle connection should give that memory back, and a TLS connection should do so only once its encrypted answer is fully sent.

Right now RequestScreen reacts to bytesWritten only to resume screening once the unsent bytes fall to mostUnsentBytes or below. Nothing ever shrinks the socket's buffers, so a connection that once carried a large request or answer keeps that memory for as long as it stays open. I want one place, releaseBuffersIfIdle, that hands the socket to SocketBuffers::release when the screen is idle. The socket must also hold no unread bytes and have no read transaction started. That last check matters: releasing while a transaction is open would drop data that screen() still means to roll back to.

I call it after every bytesWritten, after the existing screening check. bytesWritten on a QSslSocket probably reports plaintext accepted rather than ciphertext that has gone out, so over TLS I also connect encryptedBytesWritten, found via qobject_cast to QSslSocket. In the constructor, a socket with bytes already waiting gets a queued screen(). Otherwise it starts idle and I release at once, because a connection handed over after its handshake may carry buffers from it. A test should pin down that a pipelined or half-read request is never lost, that release happens only after the answer is fully sent over both plain and TLS sockets, and that a connection arriving with data still gets screened. The header needs the new private declaration.